Rules for operating-system user and group names exist in two separate places: the config validation uses its own regex, and the executor has a hand-written checker. The two can drift apart. Names should follow one shared rule, defined once, so that config loading and remote commands accept exactly the same names.

Today the executor's shell helpers define IsValidOSName with hand-rolled character checks: non-empty, at most 32 chars, first char a lowercase letter or underscore, then lowercase letters, digits, underscore or hyphen. Separately, CheckOSName in the config code compiles an RE2 pattern, [a-z_][a-z0-9_-]{0,31}. The two express the same rule twice. The config layer is the more natural owner of what counts as a valid name, and executor callers such as UserCmd, Instance::suCommand, ExecScript, UploadCA and DistributeStatic only consume it. So I am moving the predicate into the config v1 package. I am making CheckOSName call it, keeping its own empty-name allowance. I am pointing every executor:: caller at v1:: and dropping the declaration from the shell header.

The table test in the executor's tests goes with the function. It should move to a test next to the new home and keep its cases: the empty name, an uppercase first letter, a leading digit, a space, a semicolon, and the 32/33-length boundary. That pins the new location to the old behaviour. It is worth checking that no other caller still includes the shell header just for this function.